The library's public headers are included by bare names such as "MRUCombo.h". That collides easily with other projects' headers. Forms that Designer writes also record those bare names. Users want the headers reached under a corvanel/ prefix. Generated code and installed headers should then compile cleanly alongside other libraries.

This Designer-side file pulls in the library's headers as quoted bare names: AnimatedLabel.h, Debug.h, FancyButton.h, JMRU.h, Jstore.h, MRUCombo.h, NumberEdit.h, Palette.h, URLStatic.h, UnitEdit.h, Version.h and undo.h. That only works because the headers' own folder is on the include path. Names as generic as Debug.h or Version.h can pick up another project's file. I want every library header reached as corvanel/Name.h with angle brackets, the way an outside consumer would include it. The Designer-local headers DesignerDefaults.h and DesignerWidget.h stay as quoted local includes because they are not library headers. The same split applies to the tests' helpers, such as TempRegistry.h and UiFile.h.

The palette entries matter too. Each Register sets includeFile, and that value ends up in generated form code. So entries like NumberEdit, UnitEdit and Debug should record "corvanel/NumberEdit.h" and the like. The tests that check includeFile, such as the HyperlinkPalette test and the expected-widgets table in the Designer test, need to expect the prefixed names. The build's include directories probably need a look so that corvanel/ resolves from the parent folder.